The result entry form cannot record the supplies an exam uses, so verifying a result never takes them out of stock. Opening a request should show a supplies panel pre-filled with that exam's default supplies. On verification, the supplies that need posting should go to the stock card as part of the same save.

Today the constructor wires the staff Validate handlers and then calls bindSavingHandlers. openRequest fills txtAdmNo, txtTest and txtTransNo and then branches on ResultStatus. Nothing on the form touches supplies. I will bind the supply handlers next to the saving handlers so the grid, cell editor and department box work from the start. In openRequest, once the request fields are filled, I will call SetUpSuppliesGrid and then LoadExamSupplies with RequestExamID, propRevenueID and kind "S". I still need to check that RequestExamID and propRevenueID are already current at that point.

Marking the loaded defaults as "S" matters because suppliesToPost skips "S" rows. Rows the user adds for the exam get posted, and the pre-filled defaults do not. Rebuilding the grid on every open should stop rows from the previous request lingering. I need to confirm that SetUpSuppliesGrid actually clears the rows and resets SupplyRowCount, and whether SuppliesPosted also needs resetting per request. The saver posts supplies inside the verification transaction. A failing line, or a missing stock card, throws and nothing is saved.

Tests should pin down these cases. Opening a request lists only that exam's defaults. Reopening does not carry old rows. Verifying posts only non-"S" rows with an item code and the matching exam. A posting failure rolls back the whole save.